The main window keeps each file's list text, its entry and the name of its temporary copy in separate places: the list widget's item text, a role stored on each widget item, and a separate entries vector. Every action has to stitch these back together by row index. Open-temp, Extract, Compile and drag-out should all read the same single record of the list. That way, the name and path of the temporary folder, and each item's copy name, cannot drift out of step.

In this file, ToolButton3Click builds the folder to open from programFolder() and a local constant "Temp". ToolButton4Click then walks ListBox1 row by row, taking each item's widget text and calling copyNameOf(index), which reads a Qt::UserRole value or falls back to the bare name of the text. With FileList now the owner of the items (text, entry, copyName), and copyNameOf gone, this file has to read FileList directly. I reserve FileList.size() and build each ExtractItem from item.text and item.copyName. For the Temp button I drop the local constant and use the shared pakvue::kTemporaryFolderShellName. That keeps the folder name in one place, next to temporaryFolder(), and avoids another hard-coded "Temp" like the one the drag code is losing. It is probably still resolved ignoring letter case.

The edge case is the list widget and FileList getting out of step. That is why the other editing paths now change FileList first and re-render ListBox1 from it, through showItemText or, for Add, addItem with the new item's text. A test should pin that Extract sends every item with its own copy name after adds, renames and moves. It should also check that the Temp button opens the same folder temporaryFolder() points at.